Two problems in the settings and database code. When a settings row is found and fixed up, the copy held for writing back may be stale, so another program's changes made just before the hold can be lost. Also, the database self-description update runs with no active database and then names the data directory itself. Both should stop happening.

In loadRow, the Got::Found case calls Control.hold() and then copies CTL.CTLFIELD into the area, runs fixup and compares the result to decide whether to write back. I believe hold() locks the record already in the buffer without reading it again. Anything another process writes between our read and the hold is therefore missing from CTL, and a later write-back would overwrite it. Holding by position with holdPosition(Control.position()) takes the lock and reads the record again in one step. The memcpy, fixup and comparison then run on current data. This is better than a separate re-read after hold(), because that would still leave a gap between the lock and the read.

UpdREF builds its name from Mem.Dirnamn. When that is blank after rtrim, the name points into the data directory itself. I will return 0 early in that case. I still need to check that callers treat 0 sensibly. A test should call UpdREF with an empty Dirnamn and check that nothing is written.